On every block where the lock happens to be free, the audio thread copies the entire pending loudness profile into its own, even when nothing new has arrived. That is wasted work on the realtime thread, and the profile is probably not small. The audio thread should copy the profile only when a new one has been handed over. It must still never block, and no update may be lost. The "PARAMETERS" state-type identifier is also defined separately in more than one source file, and it should have one shared definition.

Today every producer of a profile repeats the same steps: read the profile, take profileLock with a scoped lock, and assign pendingProfile. That happens in the constructor, replaceStateAsNonUser, finishLearn and collectDriveEqTable. In processBlock the audio thread calls profileLock.tryEnter() on every block and copies pendingProfile whenever it gets the lock. It has no way to tell whether anything changed. I want one publishProfile entry point that all of those callers use, including the realtime-safety test that currently pokes pendingProfile under the lock itself. That entry point will bump an atomic profileGeneration. The audio thread will remember the generation it last copied in audioProfileGeneration and will only try the lock when the two differ.

The increment has to happen while the lock is held. If the counter moved before the new profile was written, the audio thread could copy the old profile, record the new generation, and then never pick up the real update. With the increment under the lock, any block that reads the new generation can only enter the lock after the writer has left, so it gets the new data. If the lock is busy, the block leaves audioProfileGeneration alone and simply tries again on the next block. A publish that lands between the generation load and tryEnter at worst causes one redundant copy later, which is harmless. audioProfileGeneration starts at -1, so the first block still picks up whatever is pending. A plain dirty flag would need the audio thread to write shared state to clear it, and that opens its own race. A counter avoids this.

While I am in here, the duplicated kStateType moves to vx9::keys::stateType next to the other state keys, and both files use it. A test should check that a published profile reaches the audio thread. The realtime test should keep showing that processBlock neither allocates nor blocks when it takes up a pending profile.